Resetting a channel's EQ does not always reach the hardware. Some of the reset bands, for the output or for outputs linked to it, can stay stale on the device while the panel shows defaults. After a reset, the device should match what the panel displays.

ResetChannelEQ restores default bands, skipping locked ones, for every output linked to t. It then marks blocks[o / 4] for each touched output and queues BuildBlockMessage(0, 6 + g) only for the marked groups. That assumes output o's band data lives in block 6 + o/4. If the bands do not map to blocks that way, a reset can change a band whose block is never sent. The device then disagrees with the panel until something else resends that block. I have not confirmed the real layout, and working out an exact mapping would be easy to get wrong again.

It is simpler to drop the bookkeeping and always send every output block, from 6 up to kBlocks. A reset is rare, and resending a few blocks whole is cheap. Blocks holding only locked or unlinked bands resend unchanged values, which is harmless. I need to check that kBlocks minus 6 really is the four output blocks the comment now names. A test should reset a linked output and assert that all four block messages are queued.